When an automatic reply SMS goes out, all we ever learn is whether the platform accepted it. Whether it actually reached the caller is never known, and a refusal loses the transport's own explanation. Replies should carry their delivery outcome and the real refusal reason into the call history.

Right now CSmsSender::Send takes a SendDone that is a plain std::function<void(bool accepted)>. It fires once with the platform's yes or no. So a refusal in history always reads the fixed kRefusedError text, and a delivery report from the modem has nowhere to go. The backend layer is gaining a richer callback that carries an SmsUpdate: first Sent or Refused, with detail text and a reportFollows flag, and later a Delivered, NotDelivered or NoReport report. I'll make SendDone an alias of the backend's SmsSendDone instead of keeping a second, bool-shaped signature. Otherwise the sender would have to translate, and the report would be dropped at this boundary. I'll also update the comment: `done` may be called a second time, after the accepted/refused answer, when a report was asked for.

Because the callback can now run twice, every caller has to change. CPendingReply::SendPending should record the at-once answer only from the first, non-report update. The pipeline's Send needs to keep a report that arrives before its history row exists, then record it once the row does. Tests should pin down three things. A report is never mistaken for the at-once answer. A refusal's detail text reaches the history error, falling back to kRefusedError when the detail is empty. A Sent update with reportFollows marks the row Waiting until the report lands.